The table checker accepts a table as sound without looking at the library's own file-info items. A table whose block checksums or key filter disagree with its integrity item, or whose filter excludes a stored key, passes. It should fail. Empty tables written with a single empty block should still pass.

Today the checker's header comment lists what it verifies. Keys stay ordered across blocks. The entry count and total uncompressed size match the trailer. The reserved file-info values (last key, average key and value lengths) match the entries. Nothing covers the file-info items the library itself writes. So a table with a corrupt block, a stale integrity item or a wrong key filter is reported as sound. The fix extends the check. When the table has an integrity item, the block checksums and the key filter must match it. Every block must match its checksum. The filter must rule out none of the table's keys. I describe the new rules in the comment with the code.

There is one edge case. A table with no entry is written with one block that holds nothing. That block is either zero bytes or the codec's output for empty input, and it is recorded as 0 bytes uncompressed. The checksum and size checks must accept that block, not flag it. The existing allowance for other implementations' empty-key entries stays as it is. Tests should cover four cases: a flipped byte in a block is caught, a mismatched filter or checksum set is caught, a filter that misses a key is caught, and the empty-table shape passes.